The test sources do not build cleanly once stricter compiler warnings or lint checks are turned on. Locals in several tests reuse names that probably also exist in an enclosing scope or fixture, and the control test has an unbraced if/else chain that style checks flag. The tests should build without these warnings and check exactly what they check today.

In the control test's loop over the request cases, the decoded result of `decodeAnswer(got)` goes into a local called `answer`. That name probably also exists in a wider scope, so a shadowing warning fires. Two of the checks after it are bare `if` statements, and one of them is an unbraced if/else that compares `err` against `c.expected.err` or, for the "*" wildcard, requires it not to equal `malformed`. I rename the local to `reply` rather than changing the outer name, because the clash may come from shared fixture or helper code that other tests depend on. I also put braces around every branch, which makes the else bind clearly and satisfies a braces-around-statements rule. The behaviour stays identical: the same size check of 12 plus the out and err lengths, the same exit code check, the same wildcard handling, and the same final `host.settings` count.

The same kind of clash turns up elsewhere. `page` in the damaged skin fixture's lambda sits beside the `page` member used by the page tests. The captured `answer` optional in the failed-save test and the `info` parameter of the instantiation name generator need the same rename. No new test is needed. The existing assertions have to pass unchanged, and the warning-enabled build should come out clean.